Callers that show a picture stored in a dataset's blob field must read the field's bytes themselves and handle a missing field or a null value before they can load the image. I want a way to load a picture straight from a blob field, where a missing field or a null value just clears the picture.

Right now LoadPictureFromBlob takes only a QByteArray and passes it on to LoadPictureFromStream. Any caller that holds a TField, such as a picture column or a record view, has to check the pointer and IsNull() and then call AsBytes() itself. That check probably appears in several places and is easy to get wrong. So I am adding an overload that takes a const TField*. If the pointer is null or the field is null, it passes an empty QByteArray, and otherwise the field's AsBytes(). Passing an empty array puts the "clear the picture" rule in LoadPictureFromStream, which already decides what empty data means. The overload does not make its own separate rule.

The header only needs a forward declaration of TField. The source file includes platform/db/DataSet.h. That does make the picture code depend on the db layer, although the header comment says it stays thread-neutral. I update the comment above LoadPictureFromBlob to say that a null field or a null value clears the picture. Tests should cover a nullptr field, a field whose value is null, and a field that holds valid image bytes, each checked against the picture it leaves. Damaged bytes should still raise EInvalidGraphic, the same as the byte-array overload.